Over the USB HID link, the answer to a check read that the channel sends itself comes back as a piece. Today it is taken for module block data and can disturb reassembly or the parameter image. It should end the check and otherwise be ignored.

Today DecodeHidPiece rejects a piece whose byte count does not fit, then reassembles it into the block named by its module and index. It starts afresh when the module differs from m_nHidBlock, or on the first piece of a round with no retries. The channel is moving to fences: its own check reads sit in front of a write whose answer could be confused with a late one. So a piece may now be the answer to such a check, and it must be consumed before the reassembly code sees it. Otherwise it could reset m_nHidBlock or be stored as block data. I offer the piece data (past kFrameHeader, pieceBytes long) to a check-answer taker right after the size guard. Malformed pieces are still dropped first, and only a real check answer returns early.

The old pacing state gives way to an answer-waits object, so m_pacing becomes m_waits. The resend handling keeps the same calls: ClearResends on a reset answer. TakeShortNotForHead no longer takes the notices. That is probably because the doubted-blocks notice is going away, which still needs a look at its callers. A test should pin down four cases. A check answer arriving as a piece ends the check and leaves m_nHidBlock and the retry state as they were. An ordinary first piece still starts reassembly. A piece with a wrong byte count is still ignored. A reset answer clears the resend count.